The logging facility now lives in its own `log` component, under the `tandrel::log` namespace with its header at `log/log.hpp`. The app's signal-driven shutdown still expects it in the app namespace and header, so it no longer builds against the relocated logging. It needs to follow the move.

Right now this file includes "app/log.hpp" and names the logging type as a bare `Logging`, which resolves inside `tandrel::app`. `end_on_signals` takes a `Logging&` and keeps a pointer to it in an `Ending` record alongside the signal number. `g_unix_signal_add_full` registers one such record per signal for SIGTERM and SIGINT and deletes it through the destroy callback. Once the type sits in `tandrel::log` under "log/log.hpp", the bare name no longer resolves and the build fails.

The fix is just to follow the new location: switch the include and spell the type `log::Logging` in the `Ending` struct and in the `end_on_signals` signature. I prefer that to a `using` alias or a forwarding header in app. An alias would hide where the type lives and keep a leftover app-level name around.

Inside `tandrel::app`, `log::` should find the sibling namespace. No `log` symbol visible here, such as the math function, can make the qualifier ambiguous, since lookup of a name before `::` considers only namespaces and types.

The declaration of `end_on_signals` in the app headers probably needs the same change. Every caller also has to pass the relocated type.

Signal behaviour stays the same, so a test only needs to confirm that this builds and that a SIGTERM or SIGINT still reaches `on_signal` with the logging pointer it was given.